When the cache listing fails partway through a rebuild, the main window is left half-built. The host tree stays frozen, the form still thinks it is building the tree, and the hosts gathered so far are kept. The next successful reload then counts those entries twice. After a failed rebuild, the window should show the rows it did list and their hosts, and the next reload should start clean. The original failure should still be reported.

Right now `RebuildListing` calls `BeginHostTree`, `FillEntryList` and `EndHostTree` in a plain sequence. An exception from the enumeration skips `EndHostTree` entirely. As a result `CacheTreeView.EndUpdate` never runs, `FBuildingTree` stays true and `FHostMap` keeps what it collected. The next rebuild adds to that map, so a host's count comes out too high.

I want the tree to be finished on the failure path too, and then the original exception rethrown. Clearing the map at the start of each rebuild would fix the double count, but it would leave the tree in update mode and the flag set. `EndHostTree` can fail as well, so inside it the update end, the flag reset and the map clear have to run however it exits. In `RebuildListing`, a second failure from `EndHostTree` is swallowed so the first one is what gets reported.

The test has the scripted enumeration throw after two entries. It checks that the list holds those two in caption order, that the tree holds the root and their two hosts, and that it is neither building nor updating. After a clean reload, picking the host should report a count of 1.